The helper that reads a window's text as UTF-16 is copied word for word into at least two files, and the Windows-1252 reader does the same job a third way. Reading a window's text should live in one place, so a fix to it reaches every caller.

Right now this file carries its own static `textOf`. It sizes a wide buffer at `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and shrinks the string to the count that call returns. `typedPath` uses it to read the name box, either `cmb13` or Wine's `edt1`. The file with `fitText` has an identical copy. `win32::windowText` does the same read with its own buffer and then converts to 1252. These are three versions of one operation, and they can drift apart.

I'll declare `win32::wideWindowText` next to `windowText` in the platform header, with the body of `textOf`. Then `windowText` will call it and pass the full size of the string to `to1252`. Because the helper already cuts the string to the length `GetWindowTextW` returns, no trailing null reaches the conversion. Once that's done I'll delete both local copies and switch `typedPath` and `fitText` over. A test should check that an empty control gives an empty string, that the 1252 path still returns the same text, and that a drive-qualified name in the box is still returned unchanged.